When reading the picture's file fails partway through a conversion, the run still reports the row that failed as done before it stops. Progress should cover only rows that were read cleanly, so no row should be reported as done once the read has failed.

Today the fake front end's rowDone records the first row it is told about while raster.readError() is non-empty. The test in failedPictureReadStopsTheScanAtOnce then expects that row to be the last one in rowsDone. That asserts the faulty behaviour: the conversion loop reports a row as finished even though the picture read failed during it. The loop probably has to check the raster's read error before calling rowDone, not after, and stop with WriteFailed without announcing that row. That production change still needs a look.

In the test, I am renaming the field to rowAfterFailure because its meaning changes. It is no longer the row that failed but the first row reported after the failure, and it must stay -1. A check of -1 alone would pass if nothing failed or the scan never began. So I also assert that readError() is non-empty and that rowsDone has more than ten entries, which shows the scan really ran before the file was truncated. The old out.plt must stay "old plot", and the outcome must still be WriteFailed.